Every skirlo-cli command reads its options through Qt's command-line parser, so even commands that otherwise need no Qt have to load it. Commands should parse `--name value`, `--name=value`, `-n value`, `--` and `--help` like any Linux tool, name every mistake clearly, and not load Qt at all.

The command's arguments class holds a QCommandLineParser as a member and includes its header. So anything that builds a command's arguments pulls in Qt, even for commands that never touch Qt otherwise. The parser's job here is small: map option names to a spec, take a value either after `=` or from the next word, collect the file arguments, and report mistakes. I can do that with the standard library. I keep the command's options, plus --profile and --help, in one vector of OptionSpec. Values go in a map keyed by the option's first name, with an empty string for a switch, and a transparent less<> so lookups by string_view work. A find helper resolves any of an option's names to its spec. readOption handles one word and advances the index when the value sits in the following word.

The header comment needs rewriting to drop the mention of Qt's parser. The cases to get right are `--` ending option parsing, a value-taking option at the last word with nothing after it, `=value` given to a switch, unknown names, and short forms. Tests should cover each of those and check the wording of each error. The .cpp and the build setup, meaning the link and include lines, probably need changes too.